While a firmware update runs, the Win32 dialog shows only the current row's bar and the status text. It gives no sense of how far the whole update has come, how long is left, or how many blocks had to be resent. The status line should also carry the overall progress, and the Windows taskbar button should show it too. That way a user can follow a long update even when the window is not in front.

At present `SetControlText` on the Win32 dialog writes any control's text straight through with `SetDlgItemTextW`, the status line included. There is nowhere to keep a second piece of text beside it. The update worker is gaining an overall progress figure, and `DialogWindow` is gaining a virtual `ShowUpdateProgress(UpdateProgressView)` that does nothing by default. If I simply wrote the overall text into `IDC_STATUS`, the next status message would overwrite it, and the reverse would happen too. So I keep two strings on the UI thread, `statusText` and `overallText`, and compose them in one `ShowStatusLine`. It trims trailing spaces from the status text and adds the overall text after three spaces, or on its own when the status is empty. An empty overall text leaves the status line as it was. The Qt dialog gets the same composition, so the two front ends agree.

On Win32 I also drive a `TaskbarProgress` member from `view.percent`, always on the UI thread through `OnUi`. It has to be released as the dialog is destroyed, next to `BeginClosing`, so that nothing touches the taskbar once the window is gone. A percent of -1 means the update has ended, and `OverallProgressText` and the taskbar should then probably clear. A test should check that a status update keeps the overall suffix and an overall update keeps the status text. It should also check that an empty status gives just the overall text, without leading spaces.